When several jobs run at once, each job's digest pool starts as many threads as it would if it had the machine to itself. With two jobs on two cores, for example, both pools try to work two threads at full tilt and oversubscribe the CPU. Each pool should keep to its share of the cores while other jobs run alongside it. Any threads beyond that share should not take on large files. Once another job finishes, the pool should grow back and use the freed cores, so that large files waiting in the queue start without delay.

Today `DigestPool::Start` tells `schedule_.SetThreads` how many threads exist. It does this once before the threads are spawned and again under the lock with the number that actually started. Every thread then runs `Work()` or `WorkInLanes()` and claims files through `ClaimNextFile` with no identity of its own. So the schedule treats all threads as equal, and nothing accounts for other pools running at the same time. The `Params` carry no notion of a shared core budget.

I'll add an optional `std::shared_ptr<CoreShare>` to `Params`, stored as `cores_`. When it is absent, the pool behaves as before. When it is present, `cores_->Working(n)` says how many of the n threads may work now. The schedule gets that count instead of the thread total. Simply starting fewer threads would be wrong, because the pool could not widen later without spawning more. Instead every thread gets a number `t`, passed into `Work(int)`, `WorkInLanes(int)` and through `LaneWorker` into `ClaimNextFile`. A worker whose number is at or past the schedule's thread count takes only files not known to be large, via `ChooseNotLarge`. So the extra threads still help with small files, and the large ones, which hold a thread for a long time, go to workers inside the share. If nothing small is left, such a worker either returns `kNoFileNow` or waits idle, depending on `mayWait`.

The pool has to hear when a job ends. I register a watch with `cores_->Watch`, whose callback calls `Widen()`. `Widen()` recomputes `Working()` under the mutex, sets it on the schedule, and then calls `schedule_.Wake()` so idle workers re-check. Ordering matters here. The watch is registered before the working count is read under the lock. Otherwise a job ending between the read and the registration would go unheard and the pool would never widen. I register only when `running > 0`, since with no threads `Take` digests in line. The destructor must `Unwatch` before anything is torn down, so the callback cannot reach a dying pool. `coresWatch_` starts at -1 so the destructor can tell whether there is anything to remove.

There are some edge cases. `Working()` should return `running` when there is no share or no threads. The first `SetThreads` call, made before any thread exists, uses `cores_->Working(threads)`. The later call, made once the threads are running, corrects for the system giving fewer threads. The prefetch descriptor math still counts every running thread, since idle ones still hold files. I still need to look at `FileSchedule`'s `Wake` and idle-thread bookkeeping for the new branch.

Tests should pin down the `CoreShare` arithmetic. Jobs, cores and threads should map to the working count before and after one job ends. Watchers should be notified exactly once, and not at all after `Unwatch`. A pool test should use two threads under a share of two jobs on two cores, with two large files and one small one. Only one large file and the small one should start at first. The second large file should start after `JobEnded`, and all three digests should come out right.